When the app is started with a YOLO dataset file, that file only supplies class names. Its train, val and test splits cannot be opened from it: users have to find each split's folders and load them by hand, and nothing in the window says which split is on screen. I want a split of the named dataset file to open by name, both from the window and from the command line at start. Its images should load with the dataset's class names, the result should name the split, and the shown split should clear once anything else is loaded.

Today setStartFolders stores the images folder, the labels folder and the yaml path. The constructor passes that yaml and the start labels folder to imageList->setDatasetFile, and that is all the dataset file does. DatasetActions keeps no copy of the file, has no list of its splits and does not track which split is loaded. openYolo loads two folders and reports with imagesLoaded, which takes a const char* source such as "yolo". That works for fixed literals but not for a split name that comes from the user.

The root need is that a dataset file names splits, and a split is not always one folder. It can be a list file, or several parts. So opening a split means reading the file again with readDatasetFile, turning the split into YoloPart entries with splitParts, and loading them through imageList->loadYoloParts. I re-read the file on every openSplit rather than caching it, so edits to the yaml show up on the next open. Errors from reading the file and from splitParts both go straight to report as errors. If no dataset file is known at all, the message names the split that was asked for.

I'm moving dataset-file state into DatasetActions: the path, splitNames and nameOfDataset. These are set by a setDatasetFile that clears the shown split and emits datasetFileChanged. To keep class names, openSplit hands the dataset file to imageList->setDatasetFile before loading. openCoco does the opposite on purpose and forgets class names. imagesLoaded changes to take a QString so the result can read "Loaded N images from val", and the existing literals become QStringLiteral.

The shown split is held as a name plus images and labels folders in setSplit, which emits splitChanged only when something actually differs. I record folders only when the split is a single part that is not listed. For list-file or multi-part splits the folders stay empty, because no single folder pair stands for them. openYolo keeps the split when it is asked to load the split's own folders again, and clears it otherwise. openCoco and openJson always clear it, since they replace the dataset. One edge needs a look: a listed split records empty folders, so an openYolo with both arguments empty would still match it. That is probably never called that way, but it's worth checking.

At start the constructor calls setDatasetFile with the start yaml, then sets the image list's dataset file again with the start labels folder. It does this because setDatasetFile passes an empty labels folder. The split named at start goes into startSplitName with a startSplit getter, probably so the window can open it once it is up. Around this, the header needs the new members, properties and signals, and the command line has to parse a split. runApplication then forwards line.split to setStartFolders.

A test should pin down several things. openSplit without a dataset file reports an error that names the split. A single-folder split sets the shown split and its folders, keeps the yaml's class names, and reports the split name with the count. openYolo on those same folders keeps the split, and on other folders clears it. openCoco and openJson clear it. An empty split reports emptyReason as an error. Setting the same split twice emits splitChanged only once.